The benchmark program that times our batch conversion job against mogrify and an xargs pipeline does not follow the project's formatting rules. Several lines (the runShell signature, the mogrify argument list, the runXargs call, the long printf calls) run past the column limit or are wrapped differently from how the formatter would wrap them. That makes the file noisy whenever someone runs the formatter, and stray formatting churn ends up mixed into real edits. I want the file formatted the way the project's formatter expects, with the benchmark's behaviour and printed output exactly as they are now.

The benchmark stages source pictures and runs one conversion job through runJob. It then runs mogrify through runMogrify and a parallel xargs shell pipeline through runXargs and runShell. It counts outputs with outputsIn, reads peak memory with peakKiB, and prints the timings and ratios with printf. None of that logic needs to change. The problem is layout. Lines such as the runShell declaration, the range-for in outputsIn, the runXargs return statement and the peak-memory printf were wrapped at a wider width than the project's formatter allows, so running the formatter over the file rewrites them.

I'll apply the formatter's output rather than hand-wrap the lines my own way. Otherwise the next formatter run would only move them again. So the runShell parameter list breaks after outDir, and format and count go on the continuation line. The for-range expression in outputsIn goes onto its own line. The double assigned from runXargs breaks after the equals sign. The peak-memory printf moves its format string onto a line of its own after the opening parenthesis, indented one level. In runMogrify the braced QStringList gets laid out as aligned option/value pairs, one pair per row: -path with outDir, -format with the lowered format, -quality with 75. That is how the formatter treats this initializer, and it happens to read better as flag-and-value.

One edge to watch is the string literals. The formatter does not split them, so a line like the "tiny PNG->PNG" printf format string can stay long, and I should not split a literal by hand just to fit a width. Splitting a format string risks changing the text the benchmark prints. That output has to stay byte-for-byte the same, because its ratios ("target >= 1.8", "target <= 1.05") are what people read. Reflowing the arguments must not reorder them either. In the main timing printf, mogrify / job and job / xargs still need to be the last two arguments, in that order, matching the two %.2f and %.3f conversions at the end of the format string.

The test sources that go with this benchmark get the same formatter pass. In them the anonymous namespace brace goes on its own line, the access specifiers are indented, and long signatures like runJob with cancelAfter are wrapped. The test changes do more than reformat, though: they drop the engineUsesReservedNames probe and the QSKIP guards that depended on it. In the two-copies test, the sources are now passed one by one instead of the folder. That is a separate behavioural point, and it only sits alongside this file's change. Whether other files still have lines the formatter would rewrite still needs a look.

A behavioural test has nothing new to pin down in this file. What matters is that the file builds without warnings and that running the formatter over it afterwards leaves it unchanged. A benchmark run should also print the same lines in the same shape as before: the per-format timing line, the tiny-file line and the peak-memory line, with their numbers in the same order.